The Windows spectrum test that compares our transform with a hand-built kissfft spectrum has a file-level helper that only this one test uses. It then loops over the noise a second time just to scale it and add a tone. The test input should read as one short, self-describing piece: a tone at bin 93 in a little noise. Its values should stay exactly what they are now.

At present the test calls Noise(kSize, 99u). That helper seeds an mt19937, draws uniform values in [-1, 1) into a vector and returns it. The test then rewrites every sample as 0.1 times that value plus a 0.5-amplitude sine at bin 93, with static_casts to size_t at each index. The helper exists only for that one input, and splitting generation and mixing over two places hides what the signal is. Across the test suite this is part of a wider tidy-up that drops small helpers and folds repeated checks together. I will drop Noise and build the samples inline in a single loop: the same seed, the same distribution, and one noise draw per n in index order.

Draws happen in the same order, so every sample is identical and the comparison against the kissfft spectrum is unaffected. Indexing with an int n is fine because kSize is positive and small. A short comment naming the tone and the noise replaces the helper's name as documentation. No new test is needed. The existing equality check still pins our spectrum to kissfft's with the same window and scale.